A campaign file stores each language's name but not its abbreviation, so the abbreviation has to be rebuilt from the name when the file is opened. Languages the system cannot name, which were named from the locale data when a source was read (for example "Xhosa (South Africa)", "Odia (India)" or "Serbian (Latin, Montenegro)"), do not get back the abbreviation they had, such as XHO or ORI. A language a source writes by its English name, like "German", should also get that language's code (DEU). After a save and reopen, every language should keep both its name and its abbreviation.

The tag side of the language table already works. Given a source tag, it produces a name and an abbreviation. A known tag is named from the locale data, for instance "xh-ZA" becomes "Xhosa (South Africa)" with XHO. A tag the locale data does not know is named by itself and abbreviated from its leading letters, so "x-klingon" gives XKL and "XX-ZZ" gives XXZ. The campaign file, however, keeps only the name. On reopening, the abbreviation is probably derived from the name as if the name were a tag. "Xhosa (South Africa)" then comes back as something like XHO by luck at best, and "Odia (India)" would not become ORI. The name and abbreviation a source produced do not survive a save and load.

I want a function in the language table header, GetLanguageAbbreviationOfName, that inverts the naming. It should split a name of the form "Language (qualifiers)" and match the language part against the English language names in the locale data. On a match it returns that language's code, so "Zulu (XY)" still gives ZUL even though the territory is not real. Anything that does not match falls back to the same abbreviation rule a tag gets. That keeps "fr" as FRA, "My own language" as MYO and "Nowhere (India)" as NOW. I could write the abbreviation into the file instead, but the file format keeps names only, and changing it would affect files already written. A reverse lookup through the Windows id does not help either, because these are exactly the ids the system cannot name.

The English-name case also affects the tag side. A tag written as "German" should be named "German" and get DEU rather than GER, because otherwise the round trip from name to abbreviation would disagree with the tag. That is why I am adding a case for it to the existing tag test.

Edge cases need care: surrounding spaces (" Esperanto " gives EPO), an empty name (empty abbreviation), and malformed parentheses such as "(", " (", ")", "a (b)", "Xhosa (()" and "Xhosa (x)". With these, the parsing must not misbehave and must agree with what the tag rule gives for the same string.

The strongest check is a round-trip property. For a broad set of tags, passing the tag's name to the new function must return the tag's own abbreviation. The set should include every QLocale language by its code, the same code with "-IN" appended, and its English name, plus odd tags like "1000", "tlh", "Klingon" and "German-x". Beside the property, explicit cases pin down the expected abbreviations for the Indian and South African languages. I expect storage, batch-run and dialog tests to check the same thing end to end after a save and reopen. The loader and whatever rebuilds abbreviations on open still need a look, so that they call this function.